Every node carries separate slots for its text and for its child run, but no node ever needs both. A text node, comment or instruction has no children, and an element has either its own text or children. Nodes should shrink by storing one or the other in a single slot. Behaviour must not change: texts, comments and instructions still report no children, and elements switching between own text and children keep what each state holds.

Today the node has a separate text_ pointer and a separate children_ pointer. The header's comment already says that texts, comments, instructions and elements with own text use text_, and that only elements and the document use children_. I want to overlay the two in a union. The risk is that any code testing children_ directly, such as ChildNodes, ChildCount, FindNode, ClearChildNodes, FreeSubtree, ReserveChildren and ReleaseChildren, would then read a text pointer as a child block on a leaf or an own-text element. Rather than clearing the slot on every state change, I add an accessor, Children(). It returns null when the node holds text: for an element, that is when kOwnText is set; for any other type, it is always, except for the document node. Every reader goes through it. Writers can keep assigning children_ directly. NewNode stops zeroing text_, since zeroing children_ already clears the shared slot. I add a static_assert on the node size so it does not grow back unnoticed.

The transitions that need care are MakeTextChild, which turns own text into a child, and SetText on an element with children. I should check that each one moves or frees the old occupant before it writes the slot and flips the flag. The test should load a tree with text, comment and instruction leaves and check that ChildCount, ChildNodes, FindNode and ClearChildNodes treat each leaf as childless while its text survives. It should also toggle elements between own text, a text child and element children, then check Dump and SaveToXML. Finally it should deactivate the document and reload, so that FreeSubtree runs over a mix of texts and runs.